The in-memory display system used in tests reports one fixed set of capabilities whatever screen mode was last set. Tests need it to behave like real hardware, where what a 16-, 24- or 32-bit mode can do differs. That way, code that depends on the current mode's capabilities can be exercised.

Today the Config of MemoryDisplaySystem holds a single Capabilities value, and capabilities() just returns it. setMode already picks a different layout per bit depth (the configurable layout16 for 16, kRgb888 for 24, kXrgb8888 for 32), but it forgets the depth, so nothing mode-dependent can reach capabilities(). I'll split the config into capabilities16, capabilities24 and capabilities32. A modeBits_ member, starting at 0, records the bitsPerPixel that setMode receives. capabilities() moves out of line and switches on it. I considered a map keyed by depth, but three named fields match layout16 and keep config setup simple.

Edge cases: before any setMode, and after a request with an unsupported depth (which setMode still rejects but now records), capabilities() falls back to the 32-bit set, since that matches windowLayout's default of kXrgb8888. restoreMode stays a no-op, so the recorded depth persists. Every test config that sets capabilities has to be updated. A test should set each depth and check that the matching set comes back, plus the fallback before any mode is set.